The simulator host always runs at 18 frames a second, with each frame taken as one simulator tick. That leaves the module's tick-counted behaviour untested at other rates. I want the host to run at any frame rate while the tick counter still advances 18 per second of simulator time, and the clocks and sound still follow real simulator seconds. Then we can check that timers and trends do not depend on frame rate.

Today RunFrame adds exactly 1.0 to token 1 every frame. The sound clock divides the frame count by a fixed 18 frames a second, so frames and ticks are the same thing. To run at N frames a second, each frame has to add only the whole ticks it brings. I'll keep an integer remainder: add 18 each frame, move tick_phase_ / frame_rate_ ticks into token 1, and keep the remainder modulo the rate. This keeps the counter integral as the simulator's counter is, and it never drifts. Accumulating a fractional 18/N would drift and would leave non-whole ticks. The rate gets clamped to at least 1, the phase resets when the rate is set, and the clock and sound mixdown are told the rate. Their per-second arithmetic then uses it instead of the constant, and so does the runner's run-sample count.

This file's test should pin down the contract over one simulated second for rates of 6, 10, 18 and 60. After exactly fps frames, token 1 should be 18. The largest single-frame jump should be ceil(18/fps): 3 at 6 fps, 2 at 10, and 1 at 18 and 60, so frames at 60 bring 0 or 1 tick. Token 604 should read 1 s.